The e2e dummy window app says "ready" once its window is mapped. Other clients, such as the active-window watcher under test, may still not have received the map events at that point, so tests can race. With --child, tests also cannot tell which process the child is. "ready" should mean everyone has seen the map, and it should report the child's pid.

Right now the dummy maps its window, calls sync once, and prints "ready". A single round trip only shows that the server has handled our own requests. It does not show that the server has already sent the resulting events to other clients, for example the watcher's substructure or property listeners. A test that acts on "ready" can therefore run before the watcher has any news of the window. I will sync twice. By the time the second answer comes back, the server has finished with the map and has sent its events to every other client. That is cheaper and simpler than having the test poll.

For --child, the pid from fork is currently thrown away. I will keep it in childPid and print "ready <pid>" whenever fork returned a nonzero pid (so "ready -1" if the fork failed), and plain "ready" otherwise. Tests can then kill or inspect the child, probably to check how windows and processes end, now that the watcher tracks destroy notifications. The header comment needs updating to describe this output. A test should wait for the ready line, parse the optional pid, and check that the watcher sees the window without any sleep.